The Lambert conformal conic forward projection is slower than it needs to be when projecting many points. For every point it works out the isometric latitude factor U with tangents and a power, then raises U to −alpha with another power. We want interior latitudes to get the same radius from cheaper arithmetic, with the same clamping at the limit radius and the apex, and the poles left as they are.

Right now, for each point, Forward calls IsometricLatitudeFactor(a, b, B). That means two checked tangents, a power by e, and a divide. It then takes rho0 · U^−alpha with checked::Power, and clamps to rhoMax in the direction the cone faces. Since ln U is the isometric latitude, rho0 U^−alpha equals rho0 exp(−alpha q). With q = atanh(sin φ) − e atanh(e sin φ), one exponential does the job once sin and cos of φ are known. The eccentricity can be computed once per call instead of once per point. So I'll add a small TIsometricLatitude object in the shared ellipsoid code, next to IsometricLatitudeFactor. It takes sine and cosine and writes atanh(s) as ln((1+|s|)/c) with the sign of s, which keeps it as exact near the poles as the cosine is.

The fast path only covers |B| < 90, because the cosine is zero at the poles. At and beyond the poles I keep the old U route, so FaultRadius and the pole behaviour stay the same. The old thresholds carry over in log form: U < 1e-8 becomes q < ln 1e-8, which gives rhoMax, and U > 1e12 becomes q > ln 1e12, which gives the apex 0. The min/max clamp goes into one shared lambda so both paths use it. A test should check that the new function matches log(IsometricLatitudeFactor) to about 1e-13 over latitudes from near −90 to near 90, including 0. The existing pole and limit-radius expectations must still pass.